Closing the app can crash, or touch freed memory, when the holder of the update JSON is destroyed before the root view. The root view's teardown should not depend on that holder still existing, whichever of the two goes first. Update-area refreshes must keep working while the window is alive.

Today RootView keeps a raw pointer to the update JSON ChangeNotifier in updateJson_ and the listener id in updateListener_. Its destructor calls unlisten through that pointer. The holder lives with the profile service, and nothing ties its lifetime to the window's. If the service is torn down first, the destructor dereferences a dangling pointer. Keeping the unlisten call in the destructor would need a lifetime guarantee that I don't have. So I drop the stored pointer, the id and the destructor entirely. The constructor still seeds the area from inputs.updateJson->value(). The listener lambda then captures a QPointer to the UpdateAreaModel instead of a raw pointer, and does nothing once updateArea_ is gone. That probably relies on UpdateAreaModel being a QObject, which I should confirm.

The cost is that the closure stays registered after the window dies. That is harmless but small, and the entries could pile up if windows are recreated repeatedly against the same holder, which I still need to look at. The header loses the destructor declaration and both members. Tests should cover three cases. First, destroying the notifier before the RootView must not crash. Second, notifying after the RootView is destroyed must be a no-op. Third, a notification while the view is alive must still update the area.